The panel class headers (Banner, ResultPanel, InputPanel, TwoBoxResultPanel) give their element pointers in-class default values. Our toolchain setting probably does not accept these, so the headers should declare plain pointer members and still build there.

Today each panel declares its element pointers, such as Connector, BannerAdd, BannerSwitch, BannerPlusOne, BannerMinusOne, GostFormula and the edits and labels, with "= nullptr" in the class body. The members are only created and wired in the constructors, so these defaults are probably just a safety net. The build most likely needs a language mode without in-class member initializers, which is why they have to go. I am removing them from every panel header together, not just this one, so the style stays consistent.

The risk is that a pointer the constructor never assigns now starts with an indeterminate value instead of null. So I still need to check that each constructor, including createElements in InputPanel and the protected TwoBoxResultPanel constructor, assigns every member before any wiring reads it. If one does not, I will set it to null in the constructor's initializer list. A test should build the headers under that setting, construct each panel, and check that every public pointer is non-null afterwards.